The end-to-end password tests carry small helpers that are each used exactly once: a function that reads today's run log and a fixture method that runs the connection test. They also wait for a slow bridge run with their own sleep loop. Across the suite, waits are written in several slightly different ways, with different step sizes. I want the suite to wait the same way everywhere, and I want one-off wrappers folded into the tests that use them. That makes each test read straight through, while the timing limits and checks stay as they are now.

In this file, `runLog` builds the path of today's log under the sandbox's `logs` folder and reads it. Its only caller is the loop over `c.logged` in `PasswordStaysOutOfLogsProtocolAndStatusFiles`, which calls it once per expected line, so the same file is read again for every line. `ScramLogin::test` wraps a single `box_->run` call for the `test --group=connection --dsn=ScramPG` invocation, and only `PasswordsPlainAndEncoded` uses it. `ProcessListAndCoreFilesDoNotShowThePassword` waits for the logs folder to fill with a loop of up to 500 rounds of `usleep(20 * 1000)`, which is about ten seconds at most, before it reads `/proc/<pid>/cmdline` and `limits`.

There is no real fault here. The issue is the number of shapes the suite uses. Other tests poll with their own counts and intervals, `waitForText` polls at 20 ms steps, and `waitBridge` has its own 10 ms loop. I plan to put one polling helper in the shared launch header next to `waitBridge`. It takes a limit in seconds and a predicate, checks every 10 ms, and returns whether the predicate came true. `waitBridge` then builds on it, `waitForText` goes away, and the callers of `waitForText` write their own predicate. I prefer a generic predicate to a set of specialised waiters such as "wait for text" or "wait for a file". The conditions callers need (a non-empty folder, a `.sef.part` file, a status text) differ too much for specialised waiters to fit.

Here the wait becomes a ten-second poll on `!QDir(logs).isEmpty()`. That keeps the same upper bound, now as a thousand 10 ms steps. I ignore the return value just as the old loop did. If the folder never fills, the test still goes on to read `/proc` and kill the process, and the later expectations report the problem. I only wrap the result in an assertion where the old code checked after the loop, as the stopped-run test in another file does.

I inline the two one-off helpers. The log is now read once per case into a local after `box.run` returns. The run has finished by then, so its content matches what the repeated reads would have returned, and the `contains` checks are unchanged. The connection-test arguments move into the loop in `PasswordsPlainAndEncoded` with the same order and options. The fixture keeps `password()`, `encoded()` and `user()`, because the cases build on them. Other files get the same treatment. Unused parameters, single-use wrappers and constants are inlined or dropped, and every hand-rolled sleep loop switches to the shared helper. I should grep to confirm that nothing else still calls `waitForText`.

No new test is needed, because these tests are the check. They should still pass with the same expectations: the password stays out of logs, status files, the process list and core limits, and both SCRAM login forms succeed or fail as before. The one thing to watch is that the polling helper keeps its limit exact. Its loop stops after `seconds * 100` checks and returns false, and `waitBridge` still kills the process with `SIGKILL` and returns -1 when the time runs out.